hidiap can only update a device with vendor ID 0x9999 and product ID 0x8888. It opens whichever such device the HID library returns first. When several are plugged in, there is no way to choose one. There is no way to see what is connected, and no way to wait for a device that is still enumerating or not yet accessible.

Users want to:
- list matching devices without opening any;
- pick other vendor and product IDs;
- name the one device to update by serial number or path;
- wait a bounded time for it to appear.

The simulator also needs several devices, so that this behaviour can be tested.

Today the three positionals, IMAGE, TTS and TOKEN, are marked required in CLI11. Device selection lives elsewhere, as two constants and a call to hid_open with no serial number, so the command line has nothing to say about which device is used. The sim-only guard checks four options inline and prints its own error. There are now more of these refusals coming, so I'll factor them into a small helper. It prints "hidiap: …" and returns an Exit result with kExitBadInput. Each check then becomes one line.

Listing must run without an image, so the positionals can no longer be required at parse time. I drop ->required() and, after app.parse, throw CLI::RequiredError for any of IMAGE, TTS or TOKEN that is missing when --list is not set. That keeps the existing catch path, so the message and the exit status stay as before. I considered a CLI11 subcommand, but that would change the command-line shape that people already script against. A flag that relaxes the requirement is the smaller change. prints_usage_line must also return false for --list, so the listing output stays clean.

For --vid and --pid I take strings rather than CLI11 integers. The values are hex with an optional 0x, and CLI11's integer parsing would treat "8888" as decimal. My own parser does the following:
- strips a 0x or 0X prefix only when something follows it;
- rejects an empty value or any non-hex digit;
- rejects as soon as the accumulated value passes 0xFFFF, so long strings of leading zeros still pass but "10000" does not.
A value of 0 means any ID, which is how hid_enumerate treats it. The defaults, 9999 and 8888, stay in the device options and are overwritten only when a value is given.

--serial and --path each take all occurrences, so that --list can in principle filter on several. An update with more than one name is ambiguous, so outside --list I refuse a total above one. --wait is a double in seconds between 0 and 86400, rounded to milliseconds with +0.5. This avoids truncating something like 1.005 s to 1004 ms.

For the simulator:
- --sim-devices runs from 1 to 99;
- --sim-appear-after and --sim-open-after are integer milliseconds up to 86400000;
- --sim-fault gains an optional SERIAL/ prefix.
I detect the new sim options with app.count rather than by comparing to their defaults, so an explicit "--sim-devices 1" without --simulate is still refused. I widen the help footer: exit 3 now means no matching device, with the default IDs named, and exit 0 under --list means at least one device was listed.

Tests should pin down these cases:
- choosing SIM0002 by --serial or by --path succeeds while faults target SIM0001 and SIM0003, and without a choice the run fails;
- several matches update the first and name the others on stderr;
- an absent serial exits 3 and lists what was found;
- --list prints tab-separated lines, exits 3 with empty output when nothing matches, and with --vid 0 --pid 0 still lists the device;
- bad hex such as "10000" or "0x", and two --serial options on an update, each exit 2.
The documentation test that checks every option is named in the README and man page means those files need the new options too.